Several UI and translation tests each rebuild the path to the Greek catalogue from FABLEMOOR_BUILD_DIR and load it themselves. The focus-ring test also carries its own "grab the window until two grabs agree" helper, and other screen tests probably need the same thing. The copies can drift apart and make each test longer than it needs to be. Each test should express only what it checks, with catalogue loading and settled window grabs done the same way everywhere.

In the focus-ring test I have two private members, frame() and settledFrame(). frame() grabs the harness window and converts it to RGB32. settledFrame() grabs again every 20 ms, up to 50 times, and returns as soon as two grabs in a row match. If they never match, it returns the last grab. The test takes one settled grab with the ring visible and one with it hidden, then compares them pixel by pixel. Separately, when the row's language is "el" it builds FABLEMOOR_BUILD_DIR + "/translations/orva_el.qm", loads it, and puts that path in the QVERIFY2 message. The screenshot test, both sync tests and probably others repeat that same path-building line. So I'm moving both jobs into shared support code: GreekCatalogue with load() and path(), and FrameGrab::settled().

FrameGrab::settled takes the window and the image format instead of reaching into the harness. That keeps it usable by tests that hold a window but no MainWindowHarness, and by tests that want a different format. This test passes QImage::Format_RGB32 to keep its current comparison. I keep path() separate from load() so failure messages still name the file that was tried; the screenshot test also needs it for its warning. The shared settle loop has to keep the same polling and fallback behaviour, or the contrast counts here could change. If a grab fails, the existing check on null and size still catches it. Afterwards, the English and Greek rows should still pass with exactly the same thresholds.